The print-time estimate on the save/print panel cannot be trusted for very large jobs or for jobs shorter than their bottom section. Very long jobs overflow the millisecond total. When the bottom height covers more layers than the job has, the extra bottom layers are still counted. Receiving a layer count of zero should mark that there is no slice data without discarding the last known layer count.

As far as I can tell, the estimate works out the bottom layer count from HighofBottomLayer and SliceThickness and never caps it at the job's layer count, so a short job gets charged for bottom layers it doesn't have. The millisecond sum probably sits in 32-bit arithmetic, which wraps once a job runs past about 2.1e9 ms. My plan is to move the arithmetic into one pure helper that works in 64 bits, clamps the bottom layers to m_nLayers, and rounds up to whole seconds. VPrintWidget then gets a CalcTotalPrintTime that only copies the result into m_nTotalSeconds, m_nHours and m_nMinutes. That is easier to test than more integer math inside the widget. slot_ReceiveNLayers sets m_bSliceData from whether the count is non-zero, and it overwrites m_nLayers only when the count is non-zero, so a zero keeps the previous count.

The test should pin down three cases. The first is a 3-layer job with 2 real bottom layers, which comes to 950 ms and should round up to 1 second. The second asks for 10 bottom layers when only 3 exist and should give 1050 ms, or 2 seconds. The third is a 10,000,000-layer job at 2.5e9 ms, which should give 2500001 seconds and 694 hours. The test should also check that a zero count clears m_bSliceData while m_nLayers keeps 10,000,000.